When the link cannot open an adapter, the connection describes what it saw in its own way, while the setup survey keeps a separate, richer record of every device with the adapter's vendor id. The two accounts can disagree, and the HID collections on one device node are gathered separately on each side. I want one shared description of a seen adapter: its transport, ids, node, serial, collections, access, open and claim results, and any problem derived from them. The survey should also be able to list the real adapters, opened or not, so both reports agree.

Today this header defines its own record of a seen device, `AdapterCandidate`, with an `AdapterKind` of kHid or kBulk, a `NodeAccess` for the node's mode, owner and group, the open and claim faults, and a `usable` flag. The survey builds it by walking `EnumerateMatching` and grouping HID collections per node itself, by comparing `NodeOf`. The connection separately groups collections into a private `HidNode` with `GroupByNode` and keeps its own seen list, where each entry carries a ready-made `problem` string. Two descriptions of the same device, built two ways, will drift.

I'll move the record into a shared adapter-seen header and have both sides fill it in. It is keyed by the existing `Transport` rather than a second kind enum, so this header includes `transport.h`, and `NodeAccess` probably moves with the record. The problem text becomes something the record works out from its fields, so the connection's "found but unopened" message and the survey's advice come from the same data. I could keep `AdapterCandidate` and convert it at the boundary, but that keeps two types and the conversion would be one more thing to keep in step. HID grouping belongs in the backend, and the adapter-collection test is shared too. The connection's `Names` then matches against the backend's per-node device, and `DescribeChoice` and the transport names probably have to live with the shared code.

`SurveySettings` gains a per-transport product id, so the survey can offer the adapters: devices with the right vendor and the product id of their own transport, whether they opened or not. A HID node with several collections must stay one entry, and the open still goes through its first collection. A bulk device reporting the HID product id must not count. The survey tests switch from `kind` to `transport`. Tests should check that `NextSteps` still advises plugging in for a bulk device with a foreign product id, and that the adapter list keeps unopened devices while dropping devices with other product ids.